When a record comes back from the instrument with an index different from the record number asked for, the banks listing treats it as fine. A bank's date may then belong to some other record, and the listing gives no sign of it. The listing should warn on stderr with a count. It should also report `indexMismatches` in its JSON and exit with failure, so scripts notice. Export should get the same treatment.

Right now `ExitStatus` for a bank list fails only when the listing did not finish or when `result.unanswered > 0`. The JSON carries only `unanswered`, and the only warning after a finished listing is the unanswered one. A reply whose record index does not match the requested number is accepted silently. I'm assuming `BankListResult` already counts these as `indexMismatches`, or will, in code I still need to check. With that assumption, the bug is simply that the count is never looked at. I'll treat mismatches like unanswered requests: both make the exit status `kExitFailed`, and both get a stderr line only once the listing is done. I'm not dropping the bank, because the date may still be right. Warning and failing is more honest than hiding the row.

The JSON field goes right after `unanswered`. That changes the exact JSON strings expected in the existing command tests and CLI tests, and they need updating. Export needs the same field in `ExportOutcome`, `Complete` and its report so the two commands agree. A test should cover bank 3 answered under another index with `-q`. It should pin down exit 1, an unchanged list on stdout, and the exact warning text on stderr.